The replay reader's line helper uses a three-way result: 0 for a line, 1 for a problem, and a separate 2 for "the text has ended". Every caller then has to catch 2 and fill in its own wording for the missing line before it can bail out. That makes three copies of the same small dance: reading an item, reading a header line and reading the magic line. A caller that forgets leaves the problem empty. Running out of text should be handled like any other failure, with each caller still giving its own message for it, so the callers shrink to a single check.

Right now replay_internal_line bumps cursor->line first, so the end of the text counts as a line. If cursor->at is at or past text.size(), it returns 2 without touching problem. Otherwise it scans the line and returns 0, or 1 with problem set. Each of the three callers then keeps a local got, sets *problem to its own text when got is 2, and returns 1 whenever got is nonzero. The messages are "the end line is missing: the file is cut short" in replay_read_item, "the file ends before its '<word>' line" in replay_internal_header, and "empty file" in replay_internal_magic. The only reason the end-of-text case is separate is that the helper doesn't know which message fits.

So I'll pass that message in. The helper gains a const std::string& missing parameter. When the text has run out, it copies missing into *problem and returns 1. The return becomes simply 0 or 1, and each caller becomes one if that returns 1. I'm choosing this over two other options. Keeping the 2 and adding a shared mapping function would still need a branch at every call site. Building the message inside the helper from some kind of tag would drag caller context into it. Passing a string is direct. The cost is that the header caller builds its message even when the line is present. That happens once per header line, which is fine.

For edge cases, the order inside the helper stays the same. The line count still goes up before the end check, so an empty file reports "empty file" on line 1, and a truncated file reports the missing line at the line number where it belongs. The non-end failure paths inside the helper still write their own problem text, and that logic doesn't change. The comment above the helper needs rewording: it should say the result is 0, or 1 with problem, and that problem is missing when the text has ended.

Tests should pin down three things. An empty text gives "empty file" on line 1. Text that stops before a header gives the "file ends before its '…' line" message naming that word. Text that stops before the end line gives the cut-short message. Each case should return 1 and leave problem non-empty, and a well-formed replay should still read cleanly. I should also check whether anything outside this file calls the helper, though its static linkage suggests nothing does.